The Advanced page of the main window is only a placeholder with a destination combo box. The template editor is not yet part of it. Users need that editor on the page, and its START, destination Browse... and Change Font... buttons need to work, so templates can be edited and rendered from the main window.

Today the main window's Advanced page holds only ComboBoxDestination2. The comment there says the page is "laid out further by the template editor", but the window keeps no reference to that editor. So the window cannot reach the editor's controls, set icons on its buttons, or answer START, Browse... or Change Font... the way it already answers About1Click and DosyaAc.

I'll forward-declare a TemplatePage class and keep a templatePage pointer on the window, starting at nullptr. The editor's controls keep their designed names, such as templatePage->Panel9 and ->ListBox1. The window gets Button6Click, Button7Click and ButtonFontClick as public member functions, matching how the other handlers are exposed. I keep the editor as its own class instead of flattening its widgets into this window, because the window already has many members.

The window's constructor still needs a look, to build templatePage, connect the three handlers and set the icons. Tests should check that the Advanced page contains the editor and that each button reaches its handler.